When a programming box drops out or stops answering just after a chip is detected, for example while the calibration byte is read, the production run records the chip as failed instead of marking the box lost. A chip is blamed and the box is never released. Also, when a job fails before its first step, the log's step column holds the raw error message instead of a step name. Only a box failure that happens before any number is taken should count as a lost box, and the step column should always name a step.

Right now `BoxWentAway` decides by the job's stage string. The job must have failed with `result.stage` equal to "detect", and the cause must not be `Refused`, `NotDetected` or `OtherDevice`. Anything else counts as a chip failure. So a box that vanishes during the calibration byte's read, after detection but before the first step, falls through and gets a chip record. That is wrong: nothing was written, and the box is what needs to be marked `Lost` and unclaimed. For such pre-step failures, `record.failedStep` is also filled from `result.message`. That is free text in the step column, so the log and the results table can't compare it with anything.

I don't want to keep adding stage names to the check. The real question is twofold: did the failure come from the box, and did it happen before the chip could take a number? The first part I can answer from the cause. I'll write an exhaustive switch over `Cause`, so that any new cause forces a decision there. `NoAnswer`, `WrongAnswer`, `Driver`, `NoBox`, `NoAccess` and `Other` count as box causes. The chip, job, file and setting causes do not. "Before any step" is simply `result.failedStep < 0`.

"Before a number was taken" is the subtle part. The stamp callback is where the serial is drawn and synced. If the box fails after the stamp has run, a number may already be consumed, so I cannot silently unclaim and call the box lost. That chip needs a record. I'll set a local `numbered` flag on entry to `chip.stamp`, before the early return when serials are off. That way the rule stays the same whether or not serials are in use. `BoxWentAway` then needs all four conditions: the job failed, `failedStep < 0`, `numbered` is false, and the cause is a box cause.

For the step column of a pre-step failure, I'll map the cause to a fixed step name. Refused, not detected and other device get the detection step (`kProductionStepDetect`), and everything else gets the preparation step (`kProductionStepPrepare`). The record's `cause` now takes the `Cause` value itself rather than `CauseName` text. That matches the elsewhere switch of `ChipRecord::cause` to the enum, with `LogLine` writing the name and `CauseOfName` reading it back for `ShowLogTail`. `OperatorAdvice` now switches on the enum too. The contract test's handling of the '?' step prefix probably needs a look, since pre-step failures now log a real step name rather than the message.

Tests should pin down four cases. First, a `NoAnswer` during the calibration read after detection marks the box `Lost` and writes no chip row. Second, the same cause after the stamp has run writes a failed chip row and does not unclaim. Third, `NotDetected` and `OtherDevice` still produce chip rows, with the detection step name. Fourth, a setting cause such as `Policy` before any step logs the preparation step. Every cause name should also round-trip through the log via `CauseOfName`, with an empty field reading back as `None`.